On the printed property report, each data line is written at a fixed 12 pt from the same left position. When a record has a long memo text, the line runs past the inner page frame and off the printable area, and that part is lost on paper. Long lines should stay inside the frame. They should first be printed smaller, down to a readable minimum size. If they still do not fit, they should be cut with an ellipsis. The stored record must keep its full text, and short lines must print exactly as they do now.

Right now ChohyoLayout loops over the strings from ChohyoLines and pushes a TextItem for each one. Every item starts at x 8000, sits at y 2200 + 500·i, and uses 12 pt, whatever the length of the text. Nothing measures the text, so a long memo line just runs past the right edge. The report font is fixed-pitch, and cp932::ByteWidth already counts half-width columns. A column is half the point size wide, so the width in twips is the byte width × pt × kTwipsPerPoint / 2. I can measure with that instead of asking a font engine. The room is from 8000 to just inside the inner frame, which I take as 15400.

I'll add a helper that tries 12 pt first and steps down one point at a time to 8 pt. It uses the first size at which the line fits. A short line therefore gets the same x, y and 12 pt as before. One thing still needs a check: the old call passed a trailing false to TextItem and the new call leaves it out. I have to confirm that the default for that parameter matches, or short lines will not print exactly as they do now. If nothing fits even at 8 pt, I chop characters off the end until the text plus "…" fits at 8 pt. Shrinking alone could go down to tiny, unreadable type, and cutting alone would throw away text that fits at a slightly smaller size. Doing both keeps as much as it can and stays readable. When I chop, I must remove a whole surrogate pair at once, so I never leave a lone high surrogate. The loop also has to stop if the string becomes empty. The ellipsis has to be counted inside the measured width. This changes only the printed item; the record itself is never touched.

Tests should cover four cases. A short line stays at 12 pt with its text unchanged. A line just over the room at 12 pt drops to the largest size that fits. A very long line ends in "…" at 8 pt and fits within the room. A cut that lands next to an astral character leaves no broken surrogate.